The "cyklometrika: " stderr message is built in two places. The daily feed and reminder code use one helper declared in the daily-run header. The shared person-handling code keeps its own private copy that formats the same line. The reminder commands depend on the daily module just to print an error. The copies can drift apart, and new commands have no obvious place to get the helper. I want a single shared way to print these notes that every command uses. The text users see on standard error must stay exactly the same.

Right now the reminders code reports every failure through `DailyNote`. That covers the systemd timer not starting, the autostart entry not being written, turning reminders off, and the Windows refusal in `RunReminders`. The daily header declares `DailyNote` as "a note on standard error, 'cyklometrika: ' first". The person-run code has a file-local `Line` that builds the same "cyklometrika: " + text + newline as UTF-8 and hands it to `environment.Err`. So there are two formatters for one output format. A command that only wants to complain ends up depending on the daily module.

I could keep `DailyNote` and have the person code call it. That would make general person handling include daily-run code, which is the wrong direction, and the name would still suggest it is only for daily runs. Instead I'm moving a single `Note(environment, text)` into the shared person-run module, which the daily code will include. Then I drop both `DailyNote` and `Line`. Every caller switches over: the reminders functions, the notice and feed-writing code, `RunDay` and `FeedText` in the daily code, and `PeopleFileFailure` and `GroupOf` in the person code. The messages themselves stay as they are, and so do the exit codes (`ExitOutputFailed`, `ExitRefused`).

The output has to be byte-identical: the prefix, one trailing newline, and UTF-8 encoding, so the Czech diacritics and „“ quotes survive. Tests should check exact stderr for a few of these paths, such as an autostart write failure and a people-file error. They should also check that a refused day still prints the note line before the `MessageText` line.